The recordings-list commands for handing files to Pellora Converter or Dexlin reach a global shell object to launch programs and bring windows forward. Each call also has to check whether optional hooks such as bringing the converter forward are set. Tests have to patch that global to see what gets started. The converter commands should instead work on whichever shell their caller supplies, so that tests and the dialog can supply their own without touching shared state.

Today handToPelloraConverter and handToDexlin each fetch their RecordingsShell through the global recordingsShell() accessor. handToDexlin also checks whether shell.bringConverterForward is set before calling it. The same pattern shows up in the sibling commands (playFile checks setPanelStatus, and ViewDlg checks resetPlayButton and redrawPanel). Because of this, the converter test fixture overwrites recordingsShell().start with a lambda that records the call and then starts the real program. That couples the tests to process-wide state and leaves call sites such as handToDexlin, playFile and ViewDlg carrying null guards.

I want both converter functions to take RecordingsShell& as their first parameter, with the rows following (and, for handToPelloraConverter, the job). The bodies otherwise stay as they are. I drop the guard around bringConverterForward and call it directly. That only works if the shell now always has a callable there, presumably a default no-op. I still need to confirm that in RecordingsShell itself before relying on it. I prefer this to keeping the global with a setter, because passing the shell makes each command's dependency visible and lets a test hand in its own fixture shell.

The header declarations change to match. ViewDlg takes the shell in its constructor, keeps it as shell_, and passes it to the commands in runCommand that use a shell, along with the other list commands such as playFile and openStorageFolder. The converter tests pass the fixture's shell and switch to a flag for starting real programs. They should still check that Pellora Converter receives the last chosen file with the right arguments. They should check that missing or bad converter paths leave the list open. They should also check that a file still being recorded is never started.